Today the MCD frontend entry point runs the FAST-MCD starts of every subdataset group serially, even on hosts with several CPUs, so large problems take longer than they need to. It should let the engine spread those starts over the host's worker threads. Results must not change, and a serial call must make exactly the space requests it makes today.

Today duxmcd carves the engine's work, integer and name blocks from the frame and leaves str.secstr unset, so zmcd always runs serially. The engine can now take a FastLaneSpace through secstr and run each round's C-steps on worker lanes, with the calling thread drawing and entering solutions in serial order. The frontend decides whether to use this and supplies the memory, mirroring what the LMTS frontend does for FAST-LTS. I ask fast_threads(n, str.nrep, str.nsds, str.lsds) for a lane count only when p > 1 and the kImveDeterministic bit of str.imve is clear. Only when the count exceeds one do I size the block with mcd_lane_doubles, carve it from the frame and point str.secstr at it. The serial path therefore requests no extra frame space and its behaviour is unchanged.

The lane block has to be requested before create_results so it lives in the same frame. The engine tests already check that worker threads reproduce the serial results bit for bit. They also cover a lane block that is short and a host pool that is refused. At this level I still need to check that a deterministic or p == 1 call leaves secstr null.